A card folder or a recording whose name is not valid UTF-8 cannot be opened from the command line. The same names are lost when a listed recording is played or backed up, because they pass through a QString and their bytes change. The viewer should open, play and back up such files by their exact bytes, so that every file on the card stays reachable.

Today ViewerOptions::path is a QString. OpenPath builds a QFileInfo from it and passes absoluteFilePath() to OpenRecording. PlayRow takes the name from the row's shown text, and BackupSelection gathers names with RowFileName and turns baseFolder into a QString. Each of these steps is a decode, and any byte that is not UTF-8 comes out as U+FFFD. The path handed on then names no file at all. So I am moving the path, the backup names and sourceBase to std::string holding the file system's bytes. OpenPath will call ::stat to tell a folder from a regular file. Only the folder case still needs QFileInfo, decoded with QFile::decodeName, for m_folderCard. onOpenFailed will test existence with ::access.

I am not converting back and forth at each call. A round trip through QString is exactly what loses the bytes. I will keep the QStringList overload of BackupController::StartBackup for callers that have text, and have it encode with QFile::encodeName. The shown label, the warning text and backupNames stay text, with U+FFFD allowed. The main() parsing of the path still needs a look. A test should open a folder and a file with an invalid UTF-8 name, and back up such a file. It should also check that an empty path or a missing path gives the "neither a folder nor a file" warning.